When writing a PNG fails, either for a single frame or for the final output, the error the user sees does not say which file could not be written. Failures should name the destination path, so users can tell which output went wrong and why.

Right now WriteFrame folds file.Open and WritePng into one condition and returns whatever text WritePng put into error. The Png branch of the output switch also returns WritePng's result unchanged. WritePng is handed the temp path, so its message probably describes the cairo or I/O failure but not the path the user asked for. The user path is path in WriteFrame and o.output in the final-output case. I'll split the combined condition, so that the Open failure keeps its own message. When WritePng fails, I'll rewrite error as "cannot write " followed by the user path, ": ", and the original text.

I'm adding the context at the call sites, not inside WritePng, because WritePng only knows the temp path and naming that would confuse users. The Pdf branch and Commit's errors stay as they are for now. Whether they already name the path still needs a look, for consistency. A test should force a PNG write failure and check that the message starts with "cannot write " and the requested output path, not the temp one.